With `same_user_peers_only` set, the server should answer only clients run by its own user or by root. But a client that sends its request and closes at once is still served. By the time the server looks up the socket's owner, the client's socket is closing, and the kernel lists such sockets with uid 0 whoever had them. The server takes that for root. A request from any local user can therefore get through just by closing right after sending. The server should serve only a peer whose socket is still open and owned by an allowed user.

`internal::FindSocketOwner` walks the rows of a /proc/net/tcp or tcp6 table. It matches each row's local and remote address against the peer and the server's own end, then parses the uid from the eighth field and returns it. It never looks at the state column. Whatever row matches the address pair supplies an owner, whether the socket is live or already winding down.

That matters because a socket its process has closed passes to the kernel. In time-wait, fin-wait and the other closing states it is listed with uid 0, since no process holds it any more. The check runs right after the accept, and a client that writes its request and closes can easily win that race. Its row then reads uid 0, and `PeerIsSameUser` sees root and lets it in. The client never needs an answer, so losing the connection costs it nothing.

The fix I want is narrow: a matching row counts only when its state field is established, "01". I considered rejecting only uid 0 in closing states. I also considered using the inode column to tell a kernel-held socket from an owned one. Both keep a list of exceptions that has to be right for every closing state. Requiring established is simpler and gives one clear meaning: the peer is a live client of the user the row names. The cost is that a client which half-closes after sending is turned away too. Its socket still carries its real uid, but it is done sending, and I accept refusing it. A state I don't expect, or a row that doesn't parse, falls through to "no owner", which already means the connection is closed unanswered.

The header comments need to change with the behavior. The comment on `PeerOwnerFunc` should say the function finds the established socket and returns nothing for one that is closing. The comment on `same_user_peers_only` should say a closing peer is refused as well. The change probably needs nothing else in the server. An empty result already leads to a close without an answer.

The tests should pin this down at three levels. First, a fixture test with handwritten IPv4 rows, all between loopback addresses, each from its own port toward port 8080. It should hold time-wait and fin-wait rows with uid 0, a fin-wait row that keeps uid 1000, a close-wait row with uid 1000, and one established row with uid 1000. Only the established port should yield 1000. The addresses are written as a little-endian machine prints them, so the test skips on big-endian hosts. Second, a test with real sockets. It connects a client to a listener of the test's own over IPv4, over an IPv4-mapped IPv6 address, and over ::1 when the host has it. It checks that `internal::ProcSocketOwner` returns `geteuid()` while the client is open, and nothing after the client either closes or does `shutdown(SHUT_WR)`.

Third, a server-level test. The race is the hard part here, because a fast client often, but not always, manages to close before the check runs. I'll give the server a `peer_owner` hook that waits until the test says the client is gone and then does the real lookup, so the closing path is taken every time. For each family it sends a complete POST and closes. After that, a live GET must still be answered with "hi", and the handler must have run exactly once: for the live request only.